When a screen is wrapped in a navigation controller, the host's navigation bar customisation is overridden by the SDK's default theming. Host styling should take precedence, as it already does when the screen appears, so apps can brand the bar consistently.

Right now `wrap` touches `navigation->view()` to set the background colour before calling `SHSocialUIHelper::customNavBar` on the bar. Accessing the view forces it to load, which loads the wrapped screen too. The screen's own styling, including the host's bar hook, runs during that load. The SDK theming then runs afterwards and overwrites it. So the order is inverted compared to what happens when the screen appears normally, where the screen's styling comes last.

The fix is to theme the bar first and only then touch the view for the background colour. The host hook then runs last and wins. I'm keeping the background colour call rather than deferring it elsewhere, because it is still wanted. It just has to come after `customNavBar`.

Already-navigation screens returned early are unaffected. A test should wrap a screen whose bar hook sets a distinct tint and check that the tint survives wrapping, while the background still gets `defaultColor`. I'll add a comment explaining the order so it isn't swapped back.